Looking up a name inside scoped dictionaries is slow. Every lookup walks each scope that has ever held a local word, even when the name cannot be local. Global-word lookups happen constantly in running programs, so they should skip the scope walk when no local word could match.

FindScoped computes the bucket of the name, and of its folded form if there is one. It then walks used_ from the innermost scope outward, probing each non-empty scope table, and only then falls back to the global table. Most lookups are for global words, so this walk is usually wasted. I'll keep a per-bucket count of local words across all scopes, localsInBucket_, as a 256-entry array in THashYu. When both relevant buckets are zero, FindScoped goes straight to Find. This needs no per-name set and reuses the bucket hash FindScoped already computes.

AddLocal increments the count for the word's bucket. PopScope has to decrement once per word in the closing table before Empty wipes it. THash has no way to enumerate names, so I'll add a ForEachName template over index_. ClearScopes zeroes the array. The decrement guards against going below zero. Tests should check three things: a local shadows a global and stops shadowing after PopScope, folded-name lookups still find locals, and counts reset after ClearScopes.